Looking up module globals and builtins takes a borrowed reference from the dictionary and only then increments it. On free-threaded Python, another thread can replace or delete the entry in that gap. Lookups should hold a strong reference from the start and still report lookup errors and undefined names the same way.

Today `global` calls `PyDict_GetItemWithError` on the globals dict and then on the cached builtins dict. Each call returns a borrowed pointer, and `Ref::incref` wraps it afterwards. With the GIL that is fine. Without it, a concurrent store or delete on the same key can drop the last reference before my incref runs. I want a single helper, probably in a new threads header, that hands back an owned `Ref` in one step (likely built on `PyDict_GetItemRef`). It should throw on a real error and return an empty `Ref` when the key is absent. `global` then collapses to two tests.

I could wrap each lookup in a critical section, but one owning helper is simpler and can be reused elsewhere. The same borrowed-reference pattern appears in cell contents, the function's `__module__` and signature annotations, so those move to helpers too, and `cell_object` goes away. The NameError text and the cached builtins dict stay as they are. A test should pin the unchanged NameError for a missing name and fallback to builtins. It should also run threads that rebind a global while others read it, on a free-threaded build, without crashes.